The tests find window widgets by spelling out the Danish object names as string literals, such as "DiameterSkærText", "CNCResultatText" and "OmdrejningerText". The same names are repeated across many test files. A typo or a renamed widget then breaks tests in scattered places. Each widget name should be written down once and shared, so tests can refer to fields by meaning.

This small program starts the main window, clicks into the diameter entry field, types the given text and presses Return. It then prints the diameter, CNC line and spindle speed fields. Today it finds those fields with hard-coded literals: u"DiameterSkærText"_s, u"CNCResultatText"_s and u"OmdrejningerText"_s. Other tests repeat those strings, and one of them keeps its own fieldName table mapping each Field to a name. Those copies can drift apart. I'll switch to the shared names namespace. A Field value goes through names::field(Field::Diameter) and names::field(Field::SpindleSpeed). The CNC result line is not one of the editable calc fields, so it probably needs its own entry, names::cncLine, rather than a Field value.

The other tests move over the same way. That covers the layout test's lists of fields, labels, options, frames and pictures, the clipboard test's s.field and s.action calls, and the mode test's checkShows. Field has to be in scope here, which probably means a using or a shared header still needs a look. While editing, I'll sort the using declarations alphabetically. The printed output must stay the same. This change adds no new behaviour to test; the existing checks, such as the objectName comparisons, keep guarding that the shared constants still match the real widget names.